Reading a rows file has a few holes. An empty CSV cell counts as an empty-string value, so a NAME=VALUE pair on the command line cannot fill it, while a JSON null can be filled. A file with no line breaks, such as /dev/zero, is read into memory without limit. In JSON Lines, a lone surrogate escape such as "\udc00" prints as U+FFFD instead of being refused, and the parser's messages for raw NUL or control characters are cryptic. Rows should be capped at 1 MB with a clear, located error. Bad text should be refused with a plain explanation.

Today the CSV path keeps every cell, so a row like " 1 ," yields "b" mapped to an empty string. The command line treats pairs as filling what a row leaves out. A JSON null is left out and gets filled, but an empty CSV cell is a present value, so the two formats disagree. The fix is to drop empty cells from the row's values, quoted or not, so an empty cell behaves like a null. The existing BlankLines case therefore changes its expectation to only {"a", " 1 "}. A new case checks that both ,"" and a bare empty field vanish while "x" stays. Whitespace is still not trimmed.

The line reader in Lines::next appends chunk after chunk until it finds '\n' or '\r', with no limit. A source that never ends a line grows the buffer until memory runs out. I'll check, before each append, whether line.size() plus the new span would pass kMaxRowBytes, and throw a BadRecord saying the row is longer than 1048576 bytes (1 MB). Checking before the append means a row of exactly 1 MB is kept and one byte more is refused. Both bounds need a test. The header is read in the constructor's skip-blank loop, outside any per-row error handling, so that loop has to catch BadRecord and report it as "header row: ...". A quoted CSV record can span several short lines that together pass the cap, so the record assembly probably needs the same check on its running total. The expected message names row 1 there, because the record is the first data row.

For JSON Lines the cap comes from the same reader. A second line of {"a":"…"} holding 1 MB of x's is refused as row 2, and the first line still parses.

Surrogates are the subtler case. RapidJSON rejects a lone high surrogate escape itself, but a lone low escape like \udc00 it decodes into the surrogate's own three UTF-8 bytes. QString::fromUtf8 then turns those into U+FFFD. So the handler's Key and String callbacks must inspect the raw bytes before converting, and fail with "a key holds …" or "the value of "a" holds a lone surrogate (\udc00), which is no character". I'll put the byte check in a shared helper, stringProblem, because the print service also passes its request's "values" through jsonValues after RapidJSON has written them out again. There a surrogate can arrive either as the escape or as the raw bytes ED B0 80, and both must give the same message. A valid pair such as \ud83d\udce6 must still read as 📦.

The parser's own errors currently come from RapidJSON's English table, which says nothing useful about a NUL or a 0x1f byte inside a string. I'll replace it with our own wording that names the byte, tells the user that JSON writes NUL as \u0000, and keeps "(at byte N)". The high-surrogate error gets the same wording as the low one. That means dropping the rapidjson/error/en.h include.

The tests should pin each message exactly where the wording matters. They cover the 1 MB and 1 MB+1 bounds, the header case, the quoted multi-line overrun, a lone surrogate in a key and in a value, raw NUL and control bytes, and the surrogate pair that must pass. A jsonValues test covers both the escape and raw-byte forms. An end-to-end print test should confirm that a pair fills an empty CSV cell just as it fills a null.